The whole-document budget for PDF text extraction cuts off ordinary long documents. A document whose many pages each draw a small logo form a hundred times, or a long document of dense, compressed text pages, should convert in full. Today they can run into a fixed cap on total work or on form drawings. The budget should still stop small files that expand into enormous amounts of work, such as 1 MiB of content shared by a hundred pages, but it should do so relative to what a file of that size can reasonably need, not at one fixed total.

The budget test for the whole document has a list of cases. Each case gives how many leading pages read normally before the rest fail with the too-large message. Today the shared-content case, a hundred pages sharing 1 MiB of content, stops after exactly 63 pages. That number only makes sense if the budget is one fixed total, the same for every file. Other hostile cases (forms drawn 65 536 times on each of 8 pages, 80 MiB of numbers deflated to 80 KB, a 70 000-glyph string) expect zero pages read. The comment I am writing for the logo case says a fixed count of form drawings used to be the limit. So there is probably a fixed cap on form drawings too.

The problem is that fixed limits do not scale with the document. A 700-page file where every page draws the logo form a hundred times is ordinary, and so is a 1500-page file of dense, flate-compressed text. Both add up to more work than a fixed total allows, even though they are large files. The fix is an allowance tied to the size of the input. A big file earns a big budget. A tiny file that expands by a large factor, like 1 MiB becoming roughly 100 MiB of content when every page shares it, runs out partway through. Simply raising the constants is the alternative the code invites, but it would let the small expanding files run much further before stopping. It would also still fail some long enough legitimate document. The budget logic itself lives elsewhere and still needs a look to see how file size feeds in.

Because of this, the shared case no longer has one exact cutoff, so I move it out of the table into its own check. It must still produce 100 sections. More than 70 pages but fewer than 100 must read as plain "page" before the budget runs out. Every later section must start with the too-large message followed by ": more than". This pins down that the stop comes late but still comes, and that the message says the allowance was exceeded, without tying the test to an exact constant.

I add two ordinary cases that must read completely. The first is 700 deflated pages, each drawing the logo form a hundred times, plus one Tj of "page". The second is 1500 deflated pages of forty lines of lorem text followed by "page". For these, `read` equals the page count. So the guard on section count becomes ASSERT_GE instead of ASSERT_GT, since no failing pages follow.

The per-page check also has to loosen. Dense pages emit their lorem lines before "page", so a readable page is one whose section ends with "page\n\n\n", not one equal to it. With 1500 pages, one systematic mistake would flood the output, so the loop breaks at the first failure. The check that total output stays under 1 MiB only makes sense for the hostile cases where nothing is read. Applying it to 1500 text pages would be wrong, so it runs only when `read` is zero.

The object numbers in the resources, such as 1403/1404 and 3003, must match where the `pages_of` helper places the extra objects after the page and content objects. I need to confirm that from the helper rather than assume it. Those remaining hostile cases are unchanged and must still yield zero pages, which shows the larger allowance did not open the door to small expanding files.